The main window's Print and Print Setup actions do nothing. Choosing either one from the menu or toolbar has no effect. Users should be able to print the task list from the main window, and they should be able to adjust the print settings for the grid beforehand. This is the same way Open, Save and Save As already work.

Right now TfrmMain wires the file commands such as aclOpen, aclFileSave, aclSaveAs and aclClose through commands_->Bind to small handlers. Each handler forwards to documents_. There is no binding for aclPrint or aclPrintSetup, so those actions are never connected. The document commands object is the natural owner of printing, because it already has the session, the dialogs, the grid and now a printer and a clock. So I keep the main window thin. I add aclPrintExecute and aclPrintSetupExecute as one-line forwards to documents_->Print() and documents_->PrintSetup(), and I declare them as slots next to the other file handlers. I avoid building print engines or dialogs inside TfrmMain.

The real work lives elsewhere. Print goes through the session and reports the outcome. PrintSetup opens the grid print settings dialog. When no printer is installed, the fallback is to save a PDF, which probably takes the document's name. A window test should inject a fake printer through TAppServices::Printers. It should then trigger aclPrint and aclPrintSetup and check that each reaches the document commands, not that it silently does nothing.